When text reaching the "Idle note" field is cut at the field's limit of 32,767 UTF-16 units, the cut can land in the middle of an emoji. This happens whether a screen reader sets the text, a paste brings it, or typing adds it. The stray half gets stored as "?", even when the edit happened far from the emoji. Cuts at the limit should always fall before a whole character, and the stored value should always match what the field shows.

A QLineEdit truncates to its maxLength counted in UTF-16 code units. 🐱 is a surrogate pair, so 32,766 x's plus the cat is 32,768 units. A cut at 32,767 keeps the high surrogate alone, and converting that to the stored std::string turns it into "?". The same overflow comes from several routes. The accessible set-text path (setAsAReaderDoes) is one. An insert through the bridge at offset 0 is another: it pushes an emoji that sat near the end past the limit. Clipboard paste and a key press carrying the emoji are the rest. I want one rule on every path: if the unit at the cut point is a low surrogate, drop the whole pair. Patching only the reader path, which is where the bridge code probably trims by hand, would leave paste and typing broken. The fix should therefore sit where the text is clamped or committed, or in a validator on the field, rather than being duplicated per entry point. I still need to check which of these the project already uses for the limit.

The test runs each of the four edits on a fresh behavior-tab page. It asserts that pinnedMessage is exactly 32,766 bytes, ends in "xxx" rather than "?", and equals what the field displays, so a field showing a half surrogate while storage differs is caught too. Comparing only the tail keeps a failure readable instead of printing 32K characters.